The batched trace benchmarks don't measure what the spot computation actually does. They call sin and cos on each ray's pupil azimuth inside the timed loop, but the spot computation computes those once per grid and reuses them. That overstates the per-ray cost. There is also no way to see what the wider eight-lane trace gains over the four-lane one on a processor that has both. I want the batched benchmarks to time only the trace, as the spot computation uses it. I want a comparison against the four-lane trace for one system, and a record of which width each run used.

Right now traceGridBatched walks the pupil grid that setUp builds, fills a RayBatch one field at a time, and calls the two-argument traceBatch on it. For every ray it passes std::sin(aim.pupilAzimuth) and std::cos(aim.pupilAzimuth) to batch->set, so each iteration of the timed loop pays two transcendental calls per ray. The spot computation does not work that way: it fills the batch from store.sinAzimuth and store.cosAzimuth, worked out once for the grid. The benchmark therefore charges the batched trace for work that the real caller never does inside its loop. The per-ray-surface figure it reports then looks worse than it is, and the inflation is not uniform across systems.

The fix I prefer is to give Bench two vectors, sinAzimuth and cosAzimuth, filled in setUp right next to each pushed ray, and read them by index in the batching loop. I could instead keep a single vector of pairs, or compute them lazily. Parallel vectors indexed the same way as rays keep the loop simple and match how the store holds them. The loop has to stop doing first++ inside the subscript, because the same index now reads three arrays. It takes the ray at first, reads the two tables at first, then increments. The grouping by rayField and the kBatchRays cut stay as they are.

For the lane width, traceBatch now has an overload that takes the lane count, and batchLanes() reports 8 with AVX-512 and 4 otherwise. I'll give traceGridBatched a lanes parameter that defaults to batchLanes(), so the existing BM_BatchSpheres8, BM_BatchConics2 and BM_BatchAsphere3 keep running the widest variant the processor has. A new BM_BatchConics2FourLanes forces 4 on the Cassegrain system, giving a direct pair to compare with BM_BatchConics2. I'll register it with the same "min" statistic as the others.

The edge case is the counter. Asking for 8 on a processor without AVX-512 runs the four-lane variant, so I can't report the requested number. I'll report batchLanes() when 8 was requested and 4 otherwise, which gives the width that actually ran. On a machine without AVX-512 the two Conics2 benchmarks are identical, and the counter makes that plain instead of suggesting a gain that isn't there.

Nothing outside this file needs to change for it, since the lanes overload and batchLanes come with the trace code. A test should pin that traceBatch with lanes 4 and with lanes 8 gives the same outputs for the same batch, including partial batches shorter than kBatchRays. The header claims the tests check this, and that is worth confirming. Otherwise the benchmark comparison only means something if the two widths agree. The blocked and failed counters should also come out the same for the four-lane and default-width runs of BM_BatchConics2.